The code is formatted inconsistently. Line wrapping is uneven, short one-statement bodies sit on separate lines in some places and inline in others, case labels are indented differently, and includes are out of order. The sources should follow one uniform format, so that reviews show real changes instead of layout noise.

The Dialogs interface wraps its parameter lists early. message breaks after text, and input breaks before defaultAnswer, though the lines could run longer. Other files have the same uneven layout: single-statement ifs on their own lines, case labels flush with the switch, one-line function bodies that overrun the width, and includes not sorted. I want a single formatter-driven style, probably with a column limit near 100, rather than fixing spots by hand. Hand edits would drift again. This interface changes only in layout. The default arguments, pure-virtual declarations and comments stay exactly as they are.

Every implementer also needs reflowing, so that declarations and definitions look alike. That includes QtDialogs, the fake used in tests and the terminal dialogs in the CLI. Nothing behavioural should change. The check is that the project still builds and the existing tests pass unchanged. A second formatter run should produce no further edits.